Loading a simulated device's flash from a file handles anything that is not an ordinary file badly. A folder or a pipe given as the flash file gets a misleading error, or may never return, and the open-failure reason comes from errno after a stream open, which is not reliable. A path that is not a regular file should be refused plainly, naming what it is. The existing errors for a missing, unreadable, short or oversized file should stay, and their wording should match the other tools that read files.

Today LoadFlashFile opens the path with a std::ifstream and blames std::strerror(errno) when the open fails, though a stream open does not promise to set errno. It then reads up to FlashSize + 1 bytes so that an oversized file shows up without reading all of it. It reports "cannot read" only when the stream goes bad, and otherwise compares gcount to FlashSize. A folder can open as a stream and then fail or read nothing, so the user probably gets an odd "cannot read" or "holds 0 bytes" message instead of being told it is a folder. A FIFO could block on the read.

The catalogue loader and the CLI inspect and merge commands are moving to one shared reader in app/files.h. I want the flash loader on the same reader, ReadRegularFileFor, with FlashSize as its limit. It returns a ReadFailure plus a reason string, so I can map each case to a message. kOpen and kRead keep the "cannot open" and "cannot read" wording with the reason attached. kNotRegular becomes "is <reason>, not a regular file". kTooLarge keeps "is larger than". A short file still reports "holds N bytes, not". The resize after reading goes away, because the reader returns no more than the limit. I also need to check how the reader treats a file of exactly FlashSize bytes, so that it is not counted as too large. The contents stay unvalidated, because some tests deliberately load a damaged flash, and I'll say so in a comment.

Tests should cover each case: a missing path, a directory (not a regular file, and no hang), a short file with its byte count, an oversized file, and an exact-size file of arbitrary bytes that loads as is.